Communication settings such as mode, flow control, parity and content filter are held as bare integers. Code and tests compare them against magic numbers like `flowControl == 1` or against loose constants on MdCommunication. That makes the meaning of each value unclear and lets any integer slip through. Each setting should only accept its own named choices, so readers see intent and the compiler catches mix-ups.

Right now `CommunicationSettings` stores communicationMode, flowControl, parity and contentFilter as plain integers. Callers test them against numbers. flowControlWord switches on 2, 5, 3 and 6, CommunicationPortInit checks `flowControl != 1 && != 2`, setManualRtsDtr checks `== 1`, and the mode is compared to `MdCommunication::kModeMonitorReceiveOnly` and similar. The meaning of "1" or "6" lives only in whoever wrote the line. A flow-control value can also be assigned to the mode field without any complaint. Scoped enums per setting (CommunicationMode, FlowControl, Parity, ContentFilter) fix both problems. They are better than just adding more named int constants, because constants would still allow cross-assignment.

Every user has to move over: the send and receive engines, frmMain's activity icon, and MdCommunication itself. The old `kMode*` constants probably go away. The CLI listing and project persistence still store integers, so a conversion such as `toStored` is needed. The receive test already uses it to stream the filter. In this send test, the receive-only, manual RTS/DTR and receive-modify cases should assign enum values and keep their current expectations. That pins down that the manual RTS/DTR line control and the typed-character rejection behave exactly as before.